When a file is compared with a terminal's records, the result keeps only the first few differences, as finished sentences ("PLU 102 price: 199 in the file, 189 on the terminal"), and merely counts the rest. Anything that wants to work with the differences, such as showing a verification's outcome per terminal or building a fuller report, has to parse those sentences and never sees the ones beyond the limit. Every difference should be available as plain data (record, which field, both values as shown), in record order. The readable lines and the unlisted count must stay exactly as they are now.

Today the Comparer turns each difference into a string as soon as it finds it. Missing, Extra and Both all call Note, which appends the line while fewer than options_.listed are held and otherwise only increments result_.unlisted. Shown passes a field's value and options_.display to ShownValue, which gives the quoted, displayed form. Once a difference is over the limit, its record number, field and values are gone, and nothing after this point can recover them.

I plan to have Note record a value for every difference: its kind (Field, Missing or Extra), the record number, a pointer to the KindColumn for a field difference, and the two values. All of these go into result_.found. Result() then builds the readable lines from the front of found until options_.listed is reached, and sets unlisted to what is left. The sentences move into a free function, DifferenceText, which the header declares so callers can render any stored difference the same way. I considered keeping the strings and adding the values next to them, but that formats in two places and the two could drift apart. Producing the text from the stored value keeps one source.

The values need care so the display does not run twice. Shown now applies options_.display only to Text fields and does not quote. DifferenceText then calls ShownValue with an empty display, which I expect still adds the quotes around text values. ShownValue's exact behaviour needs a check before I rely on this. The result is that found holds unquoted values that have already been through the display, and the lines come out the same as before. For Missing and Extra the column pointer is null and the values are empty, so DifferenceText returns early for those kinds and only dereferences the column for Field. Because Result() builds them from the front of found, the listed lines are always the first entries of found. The check stops at equality, so a limit of zero lists nothing and counts everything.

The existing test should keep its two listed lines and unlisted == 2. It should also check that found holds all four differences in order, with values unquoted and passed through the display.